pidromes-scan can only print its report to standard output. Users who want the table in a file have to redirect the shell's output. That fails when the target is one of the scan's own inputs, because the shell truncates the file before the scan reads it. We want an option, -o FILE or --output FILE, that puts exactly the report a plain run would print into FILE and leaves standard output empty. Like sort -o, FILE may be one of the inputs. A FILE that can't be written should give a one-line error and status 1.

Today the report goes straight to standard output. Because FILE may also be an input, I can't open it for writing at startup. I have to produce the whole report first and only then write FILE, after all the inputs have been read. A FILE that can't be written must still produce no partial output anywhere. I'll probably open it only once the report is complete, so a failure leaves stdout empty. The message should follow the existing "pidromes-scan: NAME: …" style, here "can't write it: " followed by the system's error text. The MPI driver should honour the same option: rank 0 writes the file, and nothing reaches stdout. Its test is separate, but both should agree with pidromes-scan's behaviour.

The test compares against a plain -q run on the same digits, so the check is byte-for-byte equality with that run's stdout. It loops over two names, a fresh out.txt and d.txt itself, requiring status 0, empty out and err, and file contents equal to the plain report. d.txt is rewritten afterwards because the second iteration replaced it with the report. Then --output into a missing folder must give status 1, empty stdout, and exactly the "No such file or directory" line on stderr. I'll add a small file_text helper that reads a whole file, which needs <iterator>.